Today a byte file takes an exclusive lock at every open, so two readers cannot hold the same file at once. Reading should be shared and only writing should exclude. Callers also need a way to create a file only under a free name, following no symbolic link, and to tell from errno why an open failed, for example that the name is taken.

At present CByteFile::Open maps kRead to O_RDONLY, kUpdate to O_RDWR and anything else to O_RDWR | O_CREAT. It then calls flock with LOCK_EX | LOCK_NB for every mode, so a second reader is turned away just like a writer. kCreateWrite truncates only after the lock is taken. On failure the fd is closed, and that close can clobber errno. I'll pick the lock from the mode: LOCK_SH for kRead and LOCK_EX for the rest. Truncation stays after the lock so a held recording is never emptied. A read on a file system without flock (ENOLCK, EOPNOTSUPP) should still succeed. I'll add kCreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name gives EEXIST and a dangling link creates no target. I'm adding a mode rather than making callers stat first, because a check before the open leaves a window between check and create. errno must be saved around close, and a non-regular file should report EINVAL.

The class comment needs updating. So does the player test that held the file with kRead to make it unopenable, since a reader no longer blocks another reader. It should hold the file with kUpdate instead. Tests should pin down several things. Two readers can coexist. A writer is refused while they hold the file, and readers and a second writer are refused while the writer holds it. kCreateNew fails with EEXIST and leaves the content intact. It also refuses a dangling link without creating its target, and it writes to a fresh name.